When a filter's text fails to compile, the query's filter should stay as it was. The old text should stay in force, the selected rows and record count should not change, and a later change of filter options should still recompile whatever text is in force.

When SetFilter is given text that does not parse, such as "ID = ", it throws rtl::EDatabaseError. What still needs a look is whether anything is changed before the throw. The filter text, the compiled expression or the filtered state may be partly replaced, so a failed attempt would leave the dataset showing different rows or an empty Filter(). The fix probably needs to compile the new text into a temporary first. Only after that succeeds should the stored text and expression be replaced and the rows refreshed, so the throw comes before any state is touched. Clearing the filter on error would be simpler, but it silently drops the user's working filter.

The test turns filtering on with "ID > 2" and checks for rows 3, 4 and 5. It then expects the bad text to throw. After that, Filter() must still return "ID > 2", the same rows must be selected, and RecordCount() must be 3. It also sets "NAME = 'ab*'" (rows 2 and 3), then calls SetFilterOptions(rtl::foNoPartialCompare) and checks that only row 3 matches. This shows that changing options recompiles the stored text and that the new compile path did not break that case.